The SSE2 divide-by-255 helper does not give exact results over the whole 16-bit lane range. At the top of its documented range, 65280, the intermediate sum wraps and the result comes out as 0 instead of 256. I want floor(x / 255) to be exact for every 16-bit input.

Today Div255 computes (x + 1 + (x >> 8)) >> 8 with 16-bit adds, and its comment claims it is exact for 0 <= x <= 65280. It is not. At x = 65280 the sum is 65280 + 1 + 255 = 65536, which wraps to 0, so the lane returns 0 instead of 256. Any larger input wraps the same way. Whether any caller reaches that bound still needs a look, but the helper should not have a hidden ceiling.

I'd rather not add range guards or widen to 32 bits. Instead I can use the multiply-high identity x * 0x8081 >> 23, which equals floor(x / 255) for every 16-bit x. _mm_mulhi_epu16 with 0x8081 gives the product shifted right by 16, and a further logical shift by 7 finishes it. The constant has to be passed as short(0x8081); its signed value is negative, but the unsigned multiply reads it correctly. The result needs no more instructions than the old version. The comment should state the full range. A test should check all 65536 lane values against scalar x / 255, including 65280 and 65535.